zor-sim cannot report its own version. Anyone filing a bug report or checking which build is installed has to guess. The simulator should accept a --version option that prints the program name and version and then exits, and the usage text should list it.

Today main walks the arguments and handles --help by writing kUsage to std::cout and returning 0. It handles --print-demo the same way. There is no way to ask the binary which version it is. I'll add a --version branch right next to --help with the same shape: print "zor-sim " followed by ZOR_VERSION and a newline, then return 0 before any bus or device setup. Using string-literal concatenation means ZOR_VERSION has to be a string literal macro. I still need to confirm the build system defines it for this target, or compilation fails. The usage text gets a matching line so --help documents the option.

Like --help, the new option should win over any arguments after it, because the loop returns as soon as it sees it. A test should run the binary with --version and check three things: exit status 0, a single stdout line starting with "zor-sim ", and no simulator startup.